The "view output" menu command only ever speaks Chinese. Its message saying no log has been written yet, and its message saying the log could not be opened, are fixed literals. An English interface is coming, and these messages need to follow the chosen interface language like the rest of the program.

In frmMDI::mnuViewOutput_Click, both user-facing strings are built with QStringLiteral. One is the info message shown when log.txt does not exist. The other is the failure text handed to Desktop::openOrView. Because they are plain literals, translation tooling never sees them and they cannot be swapped at run time. The same conversion is going on across the program. Settings gains a UI-language choice. Forms like frmAbout switch to tr(). Free functions use QCoreApplication::translate with a context. frmMDI is a form class, so tr() is the natural fit here, and the source text stays the Chinese wording.

The %1 placeholder still receives the native-separator path through arg() after translation, so translators must keep it. The log filename "log.txt" sits inside the translatable text and should survive translation unchanged. A test should check that with the Chinese language active, both messages come out exactly as before. It should also check that with an English translation loaded, the translated text appears with the path filled in.